The sector-erase test for the flash engine only exercises start addresses whose upper address byte is zero or whose bytes would look the same if the command encoding got their order wrong. For example, 0x8000 and 0x0000 stay in the same place when their high and low bytes are swapped. A mistake in how a sector address is packed into the erase command could therefore go unnoticed. I want the test to cover a range whose high and low address bytes differ. It should also confirm, on the simulated chip, that exactly that range ends up erased and nothing outside it.

The test runs a table of start/size cases through EraseFlash and compares the erase commands the transcript records against expected sector addresses in 0x1000 steps. It then repeats one case, 0x8000 with size 0x8000, on a fresh ChipRig. That check peeks the bytes just before, at the start of, at the end of, and just after the range, and expects eight sector erases. The weakness is the choice of addresses. With 0x8000 and 0x0000, an encoder that swaps or drops address bytes can still land on the right sector. The last-sector case, 0x7F000, checks only the command stream, not where the erase lands on the chip.

I'll add a case at 0x13000 with size 0x2000 to the command table, expecting 0x13000 and 0x14000. Its high and low bytes differ, so a swapped encoding would hit 0x3000 and 0x4000 instead. I'll also turn the single chip-state check into a small loop over the 0x8000 case and the new 0x13000 case, with SCOPED_TRACE on the start so a failure shows which one broke. Peeking a few bytes is not enough here, because a wrong erase at 0x3000 falls inside the region below the range. So instead of spot peeks I'll compare ReadRange over everything from 0 up to the start against 0xCC. I'll compare the range itself against 0xFF, peek the byte just past the end for 0xCC, and expect size / 4096 sector erases.

This depends on the flash model offering a ReadRange(offset, length) that returns a byte vector. If it doesn't exist yet, it needs adding beside Peek. The loop only checks memory above the range at the single byte just past its end, so an erase that strays further upward would be missed. The region below is checked in full, and that is where the swapped addresses would land.